The simulated schema controller rejects every frame before the last one when it is set to answer each frame, so tests of a controller that replies to every frame fail even on a clean upload. Earlier frames should be accepted whenever everything received so far is correct.

Right now the status rule on the table in SchemaController's constructor returns 0 only when complete() is true. That works when the controller answers only after step 9, where the schema is whole. But when the simulator answers every frame, each earlier frame is judged by complete() as well. At that point the schema can't be complete yet, so every earlier reply comes back as status 1. A well-behaved upload then looks rejected, and the sender resends or fails.

I'll split on the frame's step byte, f.bytes.at(2). Step 9 is the same byte the matcher already checks, and its frame keeps the complete() verdict. Any other frame gets 0 when problems_ is empty, meaning nothing received so far went wrong. I could relax complete() itself, but that would weaken the final check other tests depend on.

A test should pin down a controller that answers every frame, late, with the text frame's reply rejected. The sender must not end in a false success.